The Docker figures we show are misleading. Each kind's size is the total it takes on disk, yet a prune leaves images that containers use, running containers, volumes still attached and build cache in use or shared. So we promise far more than a prune can free. The prunes only report success or failure, so we cannot say what actually went. On older engines such as Debian 12's, the volume prune also uses flags the engine does not accept. We want each kind to show what its prune would really free, each prune to report the bytes it freed, and volume pruning to work on older engines.

Today dockerDiskUsage runs "docker system df --format {{.Type}}\t{{.Size}}" and parseDiskUsage reads the "<kind>\t<size>" lines into the four fields of DiskUsage. A later line of a kind replaces an earlier one, and a bare "Cache" counts as build cache. That Size column is what each kind occupies, not what "image prune -af", "container prune -f", "volume prune -af" or "builder prune -af" would remove. So an image a container runs from, a running container's layer, a volume a container links to, and build cache that is in use or shared all count as reclaimable when they are not. The prunes go through runPrune, which returns true whenever runDocker gave output. The caller gets no figure, and a prune that prints nothing still "succeeds".

The summary table cannot answer the question, so I switch to "system df --verbose --format {{json .}}". It prints one JSON object with per-record lists under "Images", "Containers", "Volumes" and "BuildCache", and the numbers come as text. From these lists the new parser works out what each prune frees. For images, it counts those whose Containers count is 0, by UniqueSize, so shared layers stay out and a repeated ID counts once. For containers, it counts those not running, meaning created, exited or dead. For volumes it counts those with Links "0", and for build cache the records neither InUse nor Shared. Any record whose count or state is missing or unreadable ("N/A", "-1", no ID) is treated as in use. Understating is better than promising space that will not come back. A container Size like "2kB (virtual 5MB)" must count only the writable part. Anything that is not such an object gives zeros, so the old tab table now reads as nothing.

Each prune should return the bytes it freed as std::optional<std::int64_t>: nullopt for a missing tool or a failed run, as false meant before. The tool prints "Total reclaimed space: X" (buildx prints "Total:"), and I take the last such line. I don't trust it alone. The total also counts things the tool let go of that something else still holds, such as a build-cache layer an image keeps, so I measure just before the prune and cap the total at that kind's figure. Using only the pre-prune estimate would claim things the tool may not have removed. When no total is printed, I measure again and report the drop, floored at 0. If either measurement fails, I report 0, never an estimate. A member-pointer Kind lets one runPrune serve all four.

For volumes, "-a" on volume prune needs API 1.42. Older engines (1.41) probably reject it, so I read "docker version" output into an ApiVersion with major and minor. That means "1.9" is minor 9, below 42; "2.0" counts as newer; surrounding whitespace is trimmed; and a three-part or unreadable string gives nothing. volumePruneArguments picks "-af" from 1.42 on and "-f" otherwise. If the version query fails, that must not stop the prune: it falls back to the flags every API accepts.

The tests need a fake tool that answers by subcommand: the JSON listing for "system", a version for "version", a total for the prunes. The failure cases (exit 1, invalid UTF-8, killed, hang) then apply to every call, and both measuring and pruning must give nothing. The scan-level tests elsewhere use a DockerListing fixture, which must become the JSON shape as well. The first-folder lookup test needs to key on something the new parser reads.

The tests should pin down several things. The parser cases: unknown use is kept, duplicates count once, virtual size is ignored, only non-running states count, other shapes are ignored. parseReclaimedSpace should take the last total and give nullopt without a readable one. The flags should hold at each version boundary. Each prune's recorded arguments should match, with its figure capped by the listing: images and build cache give the tool's 5 GB, while containers and volumes are capped at 1.5 kB and 3 MB. A prune with no total should fall back to a re-measure, and should give 0 when there is no listing.